The main window still carries names that say nothing: the class is TForm1, the log view is Memo1, and menu items and buttons are called things like MMenuItemWrap or SpeedButtonCut. Every button and menu item goes through one click handler that compares the sender against a long list and, for the edit commands, buffer sizes and detail levels, reads a "tag" number off the control. This makes the window hard to read and easy to break when a control is added. I want clear names, each command reachable on its own, and find, find-next and find-previous available as window commands, with unchanged behaviour.

Today every control funnels into TForm1::OnClick(QObject* sender). It compares the sender against each button and menu item in turn. The pause button is special: it pauses or resumes depending on relay_->Paused(). When nothing matches, any QAction or QToolButton falls through to EditCommand with the control's "tag" property. SetBufferSize and SetShowData also read their value from that tag. So the meaning of a control is split between the .ui file's tag numbers and a switch where 1 is cut, 2 copy, 3 paste, 5 select all, and anything else is undo. Renaming or adding a control silently changes which branch it hits.

I'm giving each command its own MainWindow member: start, stop, pause, resume, a pause-button toggle, reset, exit, undo, cut, copy, paste, select all, log copy and log select all, clear, wrap, hex only, each buffer size, each detail level, and the three find commands that drive findBar_. A RunCommand(void (MainWindow::*)()) wrapper keeps what OnClick did around the dispatch: it catches std::exception, shows it through ShowError, and then calls RequestIdleUpdate. The header gets a ConnectCommand template that ties a sender's signal to one command through RunCommand. The wiring is then explicit per control, and I don't need qobject_cast guesses or a tag lookup. I could have kept OnClick and only renamed things, but the tag numbers would still be hidden coupling.

The edit commands need care so they behave exactly as before. With a focused entry field, each one acts on that field. Without one, the old code copied the log view for tag 2 and selected all for everything else. So CopyCommand copies the log view, and Undo, Cut, Paste and Select All select all of it. Those three are normally disabled then anyway. Buffer sizes become literal values: 32768, 131072, 524288, 2097152, and -1 for unlimited. SetBufferSize keeps its trimming rule: it trims when the new size is non-negative and the old one was unlimited or larger. Detail levels become 0, 1 and 2. I must check that these numbers match the tags the .ui file carried, or saved settings will show the wrong radio item.

The renames touch a lot. Memo1 becomes logView of LogViewWidget, StatusBar1 becomes statusBar, and the menu items become undoAction, cutAction and the like. The tool buttons become cutToolButton, copyToolButton and pasteToolButton. The popup's copy and select-all become logViewCopyAction and logViewSelectAllAction. The two wrap items become one wrapAction, and WrapCommand now checks only that one. That only works if the same action sits in both menus, which the .ui file probably has to arrange. The construction file also has to connect every control, and the radio groups now hold actions that appear in both the Tools menu and the pop-up. The about box header becomes about_dialog.h with an AboutDialog class, and the log_memo header becomes log_view_widget.h.

UpdateEditCommands keeps its logic and only addresses the renamed actions and buttons. OnPopup does the same for the pop-up's two actions. IdleUpdate's auto-start path is untouched.

The window tests look controls up by object name, so they must switch to the new names. They should still pin down that the tool buttons and menu items agree after the idle update. They should check that Select All, Paste and Undo through menu or button act on the focused field. A test could also cover that the pause button toggles, and that choosing a smaller buffer size trims the log. I'd also check that the find commands open the bar and search both ways.